The deck checker's messages quote species names by splicing literal quote characters into each message by hand, and each check does it a little differently. The quoting in the corrosion-potential checks should follow the same shared style that other checks use, so that every finding presents names the same way and future changes to quoting happen in one place.

In check_ecp, two warnings wrap a name in double quotes by hand. One is the corrosion-potential species from IECPE that is not a species of the reaction set. The other is the pH target AAH0. Each builds the text from literal "\"" pieces around std::string(name.trimmed()). There is already a quote helper for string_view that wraps text in double quotes. The reaction checks are moving onto it, and quote_all is being added to join a set of names. I'll pass the trimmed names straight to quote and drop the std::string conversions. The visible output should stay byte-for-byte the same: the same double quotes, with the single spaces kept outside the quote call.

I'm not changing the IECPE loop bound or the head_statement line computation. A test should pin down the exact message text for an unknown IECPE entry and for an unknown AAH0, and check that the quotes wrap only the trimmed name. That way a later change to how quote formats names shows up right away.